Opening a large recording today means reading every row into memory, or refusing the file when its rows need more memory than there is room for. Recordings should open quickly by reading only their chunk headers, with rows left on disk and read back when viewed. Recording should still be able to continue after that point. This lets long recordings be opened and browsed without loading them whole.

Today the store only gets rows by creating them in memory through newRecord. Only after they are recorded does placeOnDisk let whole chunks go and mark each slot's `recorded` row number. To open a recording by its headers alone, the store needs a way to grow by a count of rows that already sit on disk. That way takes the count and a starting recording row, creates slots with no chunk in memory, and advances m_size. I also mark every named source as received from, since none of these rows passed through newRecord. I could have built fake records and then placed them on disk, but that would read or allocate exactly what opening by index is meant to avoid.

The awkward case is the last chunk, which can be left part full. When newRecord next writes into a slot whose `recorded` is not NotOnDisk, that slot must first become a real in-memory chunk. So I read it back and take over its bytes: they come off the paging's bytesReadBack and onto m_bytesTaken, and the slot is marked NotOnDisk. It then stays in memory, because its newer rows exist nowhere else. Tests should cover appending across a chunk boundary, a later newRecord into a partly filled chunk (old rows read back intact, new row stored), and the byte accounting.